The check for levels that changed between settlings reads each instrument-board net through its representative port, which can sit anywhere in memory. Reading one of the board's own terminals would be more cache-friendly, since a board's terminals lie side by side. That read should give the same level as before. The result matters because this check runs on every settle.

Today `RedesDeTableros` hands out a sorted, deduplicated list of net numbers. `MiraLoQueCambioFuera` then calls `Representante(r)->Estado()` for each one. That representative is just some port of the net, possibly far from the board. The board's terminal on that net carries the same level, and a board's terminals are adjacent. So I want the list to carry, for each net, one terminal pointer from a board, and read that instead. I'm pairing each net with the port rather than keeping a separate lookup, so the loop touches only the pointer it already has.

In `NumeracionDeRedes`, I'll keep the first terminal `RecorreTerminales` visits per net and use a `vista` array sized `nRedes` to skip repeats. That replaces the sort and unique steps. The list is then in visiting order rather than ascending, so the header comment saying "ascending" needs fixing. Anything that relied on sorted order probably needs a look.

Every net a board touches still has to appear exactly once. A test should check that the set of nets is unchanged, and that a level written through a board terminal is picked up as a change.